When a short sound effect fails to decode, nothing is logged. The effect just plays silent, and nobody can tell why. The failure should be logged with the error code and the sound's name. The line has to reach the log from the main thread, not from the decoding worker.

DecodeAll allocates the PCM buffer and calls ReadDecoder. It ignores the result and then sets mPcmBytes from whatever was written. When the decoder returns a negative error, the sound ends up with no bytes, or with fewer than expected, and nothing is reported. A damaged codebook is one such case: the headers still open, but every packet fails. I will keep the result and log "TSoundData: decoding error %d in %s" with mName when it is below zero. mPcmBytes is still set from written, and the vorbis state is still cleared.

DecodeAll runs on the worker, and the log belongs to the main thread. So I call LogSound, which I expect queues the line until the main thread's upkeep writes it. I still need to check that LogSound really defers from worker threads. The test should build a short.ogg with one codebook length bit flipped and the page checksum fixed. Before Manager().Update() the log must not contain the line. After it, the line must appear exactly once with OV_EBADLINK and "common:broken.ogg".